When the program exits after drawing frames to a terminal, it writes a final newline to stdout. If that terminal has stopped draining output, for example because it is paused or flow-controlled, the write blocks and the program hangs on its way out. Exit should never wait on the terminal.

Restore_Now kills the sampler process group and then, if frames_drawn is set and STDOUT_FILENO is a tty, writes a single "\n" so the shell prompt starts on a fresh line. That write is blocking. If the terminal is not reading, for example because it is stopped with XOFF or its buffer is full, the exit path stalls indefinitely before it reaches the sigaction fallback that follows. The newline is cosmetic, so losing it is far better than hanging.

I will call poll on STDOUT_FILENO for POLLOUT with a zero timeout and write only if poll returns 1 and revents has POLLOUT. I considered switching the descriptor to O_NONBLOCK, but that changes state shared with the terminal and other processes. It also involves fcntl calls that I would rather keep out of what is probably a signal-time path, while poll is async-signal-safe. The poll should only run after the cheaper checks. One edge case remains: even when poll reports the descriptor writable, a one-byte write could still block in theory, but that is unlikely. A test should show that exit finishes promptly when stdout is a pty that nobody reads.